In CDefaultItem, FireAction and FireActionAlt are two near-identical copies of the same logic. Each ignores states other than start and end. Each sends an event with no record when there is no action info. Otherwise each sends a blank info record carrying the action's two vectors. The only difference is which pair of events is sent. Any fix to one can silently miss the other. I want one shared implementation behind both methods, with exactly the same events and payloads as today.

FireAction and FireActionAlt each return early unless the state is eActionStart or eActionEnd. Each then picks an event from the state: eOnActionStart or eOnActionEnd for the primary action, eOnActionAltStart or eOnActionAltEnd for the alternate one. With a null action they send that event with nullptr. Otherwise they fill a BlankInfo() record with vector1 in vector[1] and vector2 in vector[2], then send it. The bodies match line for line except for the two event constants, so they can drift apart.

I will move the body into a free helper in an anonymous namespace. It takes the item, the state, the action and the start and end events to use. Each public method then becomes a single call. A private member would also work, but it would mean touching the class declaration for what is only a file-local detail. Keeping it file-local does not match the registry cleanup going on nearby, where the shared destroy-then-create step is being factored out of CreateObject and CreateObjectByType into a protected member, Replace.

Outside the class, the helper has to qualify the state constants as IItemInterface::eActionStart and IItemInterface::eActionEnd. It also calls SendMessage through the item reference, so I need to check that SendMessage is accessible from a non-member and not protected. BlankInfo is probably file-local already, but I'll confirm it is visible at that point. Behaviour should not change. Tests should cover both methods in the start and end states, with and without action info, and check the exact event and the vector slots. They should also check that any other state sends nothing.